Decoding an uncompressed BMP whose rows are very wide costs more memory than it should. When one stored row is larger than the decoder's normal read chunk, the decoder still allocates a scratch buffer big enough for a whole stored row. That buffer sits alongside the full output image, so the largest images pay the most extra memory. Such images should decode with no row-sized scratch allocation, at every bit depth: 24-bit and palette-based 8, 4 and 1-bit. The result must be pixel-for-pixel the same as today, with the same row order.

Today readDibPixels sets chunkRows to the smaller of h and max(1, kChunkBytes / rowBytes), allocates chunkRows * rowBytes bytes, and reads rows in chunks. Each row then goes through RowConverter::convert into out.row(y), flipped unless info.topDown. When rowBytes is above kChunkBytes, the max with 1 forces a one-row buffer, which is a full stored row on top of the output image. That is the allocation I want to drop.

The output row is w*4 bytes, and a stored row never needs more than that, so the stored bytes fit inside their own output row. My plan for that case is to read the row's lastRow bytes into the tail of the target row, at d + rowOut − lastRow, and convert forwards from there. Each output pixel is at least as wide as its source, so the write cursor never passes the read cursor, as long as every path reads a pixel before writing it. I still need to check that against each branch of convert and against the shared byte-order helpers, and note it in both comments. In the 32-bit case the source starts at the output's start, and in 24-bit it starts at dst + width. I'd rather do this than shrink the chunk or stream part-rows, because it needs no buffer at all and leaves convert working on whole rows. Narrow rows keep the chunked, cache-friendly path, and there the max(1, …) is no longer needed.

Since only lastRow bytes are read per row, padding is not read, so each wide row seeks to offset + y0 * rowBytes. A short read is still reported as a read error in the pixel data. A shared target lambda keeps the top-down and bottom-up mapping in one place for both paths. A palette index past the table must still fail partway through a row, even though the output row is half overwritten by then. That is fine, because the error discards the image.

The test should build rows that are probably larger than kChunkBytes: 90001 pixels at 24 bits and 2200003 / bpp at 8, 4 and 1 bits. The odd widths at 24 and 1 bits leave padding, and at 1 bit a partly used last byte. Two rows check the bottom-up flip. Every pixel gets a distinct colour, or a palette entry tied to its position, so any overlap mistake shows up as a wrong pixel. The test should report the first mismatch and stop.